When a suite program is a script that starts programs of its own, those programs can keep writing into the working directory after the script ends, or after this tool is interrupted. A run should end only once everything the program started has ended too. When the tool is killed, all of those processes should be ended with it.

Today on_terminating_signal sends the received signal to g_running_child alone, follows it with SIGCONT, and loops on waitpid until that one pid is reaped. run_program likewise waits only for the pid it spawned. Anything the program forked, such as a background step in a script, is neither signalled nor waited for. It can keep touching the directory after the run has been reported or after this process has exited. The cause is that we only track a single pid, not what descends from it.

I'll spawn the program as leader of its own process group with POSIX_SPAWN_SETPGROUP. I'll also make this process a child subreaper before spawning, so orphaned descendants are reparented to us and can be waited for. This is Linux only; elsewhere it is a no-op. Signalling only the pid, or walking /proc for children, would miss grandchildren whose parent has already exited. The group is not the terminal's foreground group, so a Ctrl-C reaches only us, and the handler has to forward it. I'm moving the kill-and-wait logic into end_child_group. It signals the whole group, continues stopped members, waits for the leader however long its cleanup takes, and gives the rest kGroupGraceMilliseconds before SIGKILL. It must stay async-signal-safe because it runs from the handler. The comment for set_running_child needs updating to match.

On the normal path, run_program calls wait_for_group_members after reaping the leader, because a leftover member is still part of the program's work. A test should check that a script's background writer finishes before the run returns. It should also check that an interrupt ends a member that ignores the signal within the grace period.